The tool sources are formatted inconsistently. Some declarations wrap early even though they would fit on one line. Short one-line function bodies sit beside multi-line ones. Continuation lines are broken at different points from file to file. We want the code reformatted under one consistent line-length and brace style, with no change in behaviour, so that future diffs carry only real edits.

In this file, parse_digest_file has its signature split across two lines, although it fits within what looks like a 100-column limit. The hex check, an all_of over the first 64 characters with a lambda accepting 0-9, a-f and A-F, is hung off the declaration with deep alignment. In the companion source, tiny functions such as write_stdout, write_stderr, stderr_is_terminal and the ProgressLine destructor are written on one line, and a snprintf call wraps earlier than it needs to. This looks like the output of differing formatter settings, or of files formatted by hand.

I will apply a single formatting pass across both files. It joins the signature, breaks the hex declaration after the equals sign with a flat lambda body, and expands single-line function bodies. The tokens stay the same, so the size > 66 bound, the checks on index 64 and 65, and the error text are untouched. The formatter configuration probably needs a look so the style holds. Existing tests should pass unchanged, and no new test is needed for whitespace.